Message boxes raised during start-up, before the main window is on screen, show up in the wrong place. An error such as "Centralina non connessa", shown with no owner or with an owner that is not shown yet, lands at the hidden owner's corner rather than where the user would look. Such boxes should appear centred on the screen and stay modal. Boxes over a window that is already visible should keep their present placement.

Right now showMessage builds the QMessageBox with the given parent and calls exec() directly. When the parent is a window that is not visible yet, Qt places the box relative to that hidden owner's geometry, which puts it at its corner. With no parent at all, its placement is probably no better. The fix is to place the box on the screen before exec() whenever there is no owner on screen. I check `parent && parent->isVisible()` and leave the visible-owner case to Qt, which already centres on the owner. Otherwise I make the box application-modal, show it, and then call centreOnScreen from DialogFrame. Showing it first matters because the box only has its final size once it is shown, and centring an unsized box would be off. exec() on an already shown box should still run the modal loop. I put this in its own function, placeMessageBox, declared in the header, rather than inline in showMessage. That lets a test drive it without entering exec().

The test fixes the screen size with setScreenSizeForTesting and restores it with a scope guard. It covers two cases: no parent, and a hidden 800×600 owner at the origin. In each it checks that the box is visible, that it is modal, and that its frame centre is within two pixels (Manhattan) of the screen centre. On failure it prints the actual centre, and at the end it closes the box.